Refreshing an object brings its own links in step with the store, but the cached partners at the other ends of links that moved can stay stale. An object another program removed leaves partners still naming it. An object of the running transaction loses the link changes it made. Refresh should leave partners consistent and keep the transaction's own changes.

Today Model::refresh calls readAgain and, if it read, calls takeStoredLinks on the object. That gives the object the stored links. It does nothing to the partners whose ends pointed to or from the object before the read. It also does nothing when readAgain hits StatusGone: that only calls setRemoved and fires the removed event. So partners still hold ends naming a dead object. An object in the running transaction has its link changes overwritten too.

My plan is to record the one-member partners before the read in a LinksBeforeRead, taken before readAgain. Then I pass that to takeStoredLinks through a StoredRead, so it can work out which partners moved and mark them to ask the store on their next access. I'd rather mark them than rewrite their members eagerly. A refresh cannot tell which many-members changed, so every fetched one is asked again.

I return early when the object is in a transaction. In the gone case, readAgain calls markPartnersOfGone. The RevertContext::reload and Selection cursor paths need the same treatment, and the home's readAgain override goes away.

Tests should pin down three things. A partner of a relinked object sees the new link. Partners of a gone object stop naming it. A transaction object keeps its own link changes.